The client check in our station simulation reports "the client says it is connected and has had no line for 4 s, without saying so" even when nothing is wrong. When the ship's station slows its pace, for example with its ping off for a while, its lines arrive seconds apart. A healthy client then honestly goes more than 4 s without a line and still fails the check. The allowed silence should follow the ship's recent pace, within sensible bounds. The check must still catch a client that really stalls, and must stay as strict as today when the ship sends every second.

Today the check stores the client's line count each second in m_client_lines. It fails when the client is connected, its last event among lines, no-lines and connected is not "ridivi_client_no_lines", seconds_connected is at least 5, and the count five entries back equals the current one. That 4 s window is fixed. The ship's forced lines, however, go out in bursts of ten whenever the step decides to put them, and that need not be every second. When the ship is slow, a fixed 4 s calls correct behaviour a failure.

I will record the second of each ship burst. The first line of a burst, n == 0 with forced equal to m_ship, pushes m_now into a new m_ship_line_seconds. From this I work out a window: find the longest gap between consecutive recorded seconds over the most recent 32 gaps, starting from 1. Triple it, clamp the result to 3..12, and add a tick. I look at a recent window, not the whole run, so one early slow stretch does not loosen the check for good. The upper clamp keeps a real stall detectable. The lower bound plus the tick gives 4 when bursts come every second, which is exactly today's threshold. Per the comment I mean to write, the second station's lines come every second, so only the ship's pace needs tracking.

The check itself then uses the window throughout. Call it quiet. The check needs seconds_connected of at least quiet + 1 and m_client_lines.size() > quiet, and it compares against index size − quiet − 1. The message names the number of seconds instead of the fixed 4. When quiet is 4, these conditions reduce to the current 5, 4 and size − 5, so behaviour at a steady pace does not change.

On edge cases: with fewer than two recorded seconds the loop does nothing and longest stays 1. When n is exactly 33 the loop still starts at 1, so it always looks at no more than 32 gaps. A test should run a ship that pauses for a few seconds and check that a client following it is not flagged. It should also confirm that a client with no lines for well over 12 s still fails, and that the message reports the window actually used.